Two tests build the same pair of cube files by hand. One is the side-2 cube that its frame halves and lifts by 3, the other is the side-1 cube written at (0, 3, 0). The GPU framed-mesh test and the scene manager test each build this pair. The setup should live in one shared place so the two fixtures cannot drift apart.

Right now the GPU test that draws and shadows a framed cube builds two rytest::SXCube values itself. It sets the framed one's Frame to a matrix that scales by 0.5 and translates by 3 in y, and it sets the placed one's HalfSide to 0.5 and Centre[1] to 3. It then writes both through xCube. The scene manager test repeats exactly those lines. If someone later edits the matrix or the placement in only one test, that test stops comparing equal cubes, and the failure looks like a frame bug rather than a fixture mistake.

My plan is to put a small helper next to xCube in the shared test header. It returns both file texts together, as Framed and Placed strings, and each test calls it and writes the two files as before. I considered a helper that returns the two SXCube descriptions instead. I prefer returning the strings, because the tests only ever need the text. A comment that describes the frame goes on the helper, the tests keep their own comments, and the existing assertions in both tests stay as they are.